Exporting rows spends more time than it should looking up the cached INSERT text for each row's pattern of non-null fields. The per-table cache should keep yielding the same column lists and statements while making that per-row lookup cheaper on large exports.

Right now InsertRow builds a std::vector<bool> marking which fields carry a value. It then uses that vector as the key into InsertTexts::byPresent to find or build the column list and markers for the statement. For each row, the map lookup compares packed-bit vectors through proxy iterators. That is probably much slower than a plain byte compare. Building and copying that key per row is not free either. I'll switch the key to a std::string with one byte per field, 1 when the value goes in and 0 otherwise. Ordering then reduces to a contiguous compare, and the key stays just as readable.

Embedded zero bytes are fine in std::string, and every key has length n for a given recordset, so patterns cannot collide. The byPresent declaration in the header has to change to std::map<std::string, std::string>. Wherever the new entry is inserted, that call probably needs a look too, so it keys on the same string. A test should check that rows with different null patterns get distinct column lists, that a repeated pattern reuses the cached text, and that an all-null row still returns early.